A plain-layout message whose body is pure ASCII goes out unencoded, even when a body line is far longer than a line on the wire may be. The test suite even expects a 16 MB single-line body to be written out whole. RFC 5322 limits a line to 998 octets before CR LF, and a dot-stuffed leading "." counts toward that. Relays may reject, truncate or fold such messages. A body with any over-long line should be sent quoted-printable with its charset, so every wire line stays within the limit. Short ASCII bodies should still go out untouched.

Today the decision to label and quoted-printable encode a body rests only on whether some Body line holds a byte of 128 or above. That check, HasEightBitBody, drives three places. The first is the header build in BuildHeaderList, which adds the charset and the quoted-printable transfer encoding in the plain MIME layout. The second is WriteBodyText, which chooses between raw lines and the encoder. The third is the attachment layout's text section in WriteBody. An ASCII line of any length therefore passes straight through, and the existing SixteenMegabyteBodyLineGoesOutWhole test pins exactly that behaviour down.

Quoted-printable is already the path that produces short lines, so I want to widen the trigger rather than invent a second mechanism such as folding lines by hand. I'll rename the predicate to NeedsQuotedPrintableBody, because "eight-bit" no longer describes it, and update all three callers together so the header and the body stay consistent. The predicate counts a line's wire length as its size plus one when it starts with '.', because SMTP dot-stuffing adds that octet. It compares against 998 with a strict greater-than, per RFC 5322 2.1.1. The 8-bit test stays as an alternative condition. The header comment and the WriteBodyText comment need rewording to match.

The edge cases sit at the boundary. A line of 998 'x' must stay raw. A line of 999 'x' must switch to quoted-printable. A line of "." plus 997 'x' is 998 characters in Body but 999 on the wire, so it must switch too. An empty line must not be mistaken for a stuffed one, hence the empty check before front(). A short line starting with '.' still goes raw and gets stuffed as before.

For tests, a parameterised case should cover those three lengths. It should check whether the quoted-printable header appears, and that no written line exceeds 998. The 16 MB test must change meaning. It should take everything after the header break, assert each line is at most 76 characters, remove a leading stuffed '.', and decode the result with QuotedPrintableDecoded. The decoded text must equal the original 16 MB line followed by the "." line. While I'm here, the misplaced "a Tuesday in December 2026" comment belongs on kFixedDate, not kFixedMsgId.